When a key is struck again while its note is still sounding, the repeat note-on is swallowed, so the synth never hears the key struck again. Users want a per-preset option that makes the note sound again, the way a piano string does. The reference model used to check the engine must produce the same output when the option is on.

Today `ReferenceNoteTables::noteOn` treats a note-on for a note already in `sounding` as a repeat. No event goes out and the note only ranks higher. The engine's `NoteTables::noteOn` is gaining a restrike mode. In that mode it pushes a note-off built from the template at the new event's `deltaFrames`, then the note-on itself, then forgets any withheld note-off for that key. If the reference does not do the same, every comparison run with the option on will disagree. I add a `restrike` parameter that defaults to false, so existing callers keep today's output. The reference engine passes its preset's flag through. In the reference I write the note-off out field by field and do not share the engine's template helper, so the model stays independent of the engine. The fields are `kVstMidiType`, byteSize 24, status 0x80 plus the channel, the note, velocity zero, the new event's `deltaFrames` and everything else zero.

Once those events are out, the normal repeat path still runs. So the voice count, stealing and the limit clamp stay as they are. Clearing the entry in `sustained` matters: without it, releasing the pedal would cut the new note. A note that is held but no longer sounding is not a restrike case. Tests should check that the off comes before the on with equal times. They should also check that pedal down, note, note-off, a second strike and then the pedal release sends no extra note-off.